Saving a large text into a new file is slow at the end. All the written bytes pile up in the page cache, and then the final flush to disk, or the rename over the old file, has to push every one of them out at once. New files should start going to disk while they are still being written, so the last step costs little.

Today TTextFile::Write counts bytes in written_ and sets failed_ on a short write. Nothing reaches the disk until Close flushes, when durable, or until the output target renames the new file over the old one. At that point the file system has to write the whole file in one go. For a new file whose bytes are all kept, I can start writeback as the data arrives. I'll add a writeOut_ flag and a writtenOut_ mark, and once written_ has moved at least a fixed step past the mark, call a platform StartWriteOut over that range. A 512 KiB step keeps the calls few for the encoder's large blocks and avoids one call per line of a Save. I only start a step after a complete write, not after a short one. I use sync_file_range with SYNC_FILE_RANGE_WRITE, not fsync, because it starts the writeback without waiting on it. On Windows the lazy writer already does this, so that version does nothing.

Plain Attach has to clear both fields, because a target written directly, such as a pipe or a device, gains nothing from this. AttachNew turns it on, and TOutputTarget::Open turns it on when the file writes a new file, which the file will expose through WritesNewFile. A test should write a line longer than several steps through AttachNew and check that every byte arrives in order.